The audio CD compiler's main window keeps its own copy of the drive side that every window with a drive list needs. That means the drive combo box, the init message, the DVD/no-disc/modal flags, the erase-done relay, the drive tools, the speed list and the drive letter. The disc window and the disc copier carry the same copy, so a fix in one drifts from the others. The compiler's own handling of the note panel and its placement on resize is also separate from the shared project panel pieces. The compiler should use the shared drive side and the shared note panel like the other windows, with no change in behaviour.

Today Tfrm_Main in the compiler header derives from IHostInit and IDriveHost directly. It implements every accessor itself. cb_Drive returns m_cbDrive. str_InitMessage, IsItDVD, sdk_NoDisc and ModalOK hand out references to private members. sdk_BurnerEraseDone forwards to m_drive.EraseDone. The class owns a TDriveTools m_drive bound to itself, plus a burn::SpeedList m_speeds, a public DriveSpeedUnit and a DriveLetter helper. The same block sits, almost line for line, in TDiscWindow and in the disc copier's Tfrm_Main. That triplication is the cause: three places must agree on defaults such as m_isItDVD = 1 and m_noDisc = true, and on how erase completion is routed.

The other windows now move to a shared base that holds the drive side, TDriveWindowHost, constructed with the owning window. I want the compiler to follow the same route. I replace IHostInit and IDriveHost with TDriveWindowHost in the base list and drop the members and overrides it now supplies. A mixin like this fits better than keeping IDriveHost and copying a fresh helper, because the helper would still need its storage declared in each window. What stays here is sdk_Burner and DiscType, since those depend on this window's SDK and disc panel. The job-host EraseDisc still calls m_drive.Erase(), so m_drive has to be reachable from the base under that name. The constructor must pass this to TDriveWindowHost, and it has to come after QMainWindow in the initialiser list to match declaration order.

The note panel follows the same idea. pnl_Note goes from a plain QFrame to TListNote from the project panel header. The window's own PlaceNote and the resizeEvent override that drove it can then go, because the note can keep itself in place. I need to check that TListNote really tracks its list's geometry. If it does not, dropping resizeEvent would leave the note stale after a resize.

Other things have to move too. The source file's direct wiring of OnEraseDone to sdk_BurnerEraseDone goes, since the base now owns that connection. It also no longer needs its own setObjectName, translation setup and font, now that a shared main-window setup helper is used. Any use of m_cbDrive, m_speeds, DriveSpeedUnit or DriveLetter in the source must now resolve to the base's members. I have to grep for each, including the write-speed combo fill and the Burn command that reads the speed unit. The QScreen include and the local T helper in the source are leftovers to tidy.

There are edge cases. ModalOK belongs in the shared base even though the disc copier did not expose it before. Its default has to stay false here. Erase completion must still reach the drive tools exactly once, and a leftover connect in the source would double it. The -B and drive command-line paths that pick a drive before the window is shown must find the combo box already built by the time they run.

A test should pin down the following. The main window builds, and the drive list fills with the initial flags at their old defaults, DVD one and no disc true. An erase-done signal from the SDK is delivered once. The write-speed list still carries its KB/s-per-1x unit. The note panel stays over the file list after the window is resized.